When the 実行 (run) or 中止 (cancel) button has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. People who tab to a button expect Enter to press it the way Space does, especially Windows users. The result today is that keyboard users get stuck, or think the button is broken. Both buttons should respond to Enter and Return just as they respond to Space, with the same visible press.

Right now cmdEXEC and cmdCancel are plain QPushButtons created in buildControls(). A plain QPushButton that is not the default button of a dialog only clicks on Space, so pressing Return or Enter on it is ignored. This window is not a dialog, so autoDefault/default does not help here. Catching the keys in an event filter on the window would also work, but it would spread the behaviour away from the buttons. The clearest fix is a small QPushButton subclass in the anonymous namespace. It overrides keyPressEvent, calls animateClick() for both Qt::Key_Return and Qt::Key_Enter (keypad), and passes every other key to the base class. animateClick gives the same visible press and the same clicked signal as Space. It also respects the disabled state, since disabled widgets don't get key events anyway. That matters because both buttons start disabled.

The only other change is to construct both buttons as this subclass. The existing connections to &QPushButton::clicked stay valid, and the member pointers can stay QPushButton*. For the test, I'll change the run test so cancelling is done by focusing cmdCancel and sending Key_Return. animateClick fires its click after a short delay, so the test must wait briefly before it checks that the log reads "…処理中止" and that the controls are back to idle.